On Windows, the validator runs each test case in a second pmhost process, and that causes three problems. First, any process the test starts keeps running after the test ends or times out. Second, the parent reads the child's whole report and error output into memory, however much the child wrote. Third, every timeout is reported as a hang, even when the plugin was still working, only slowly. Each test should clean up everything it started. The parent should keep only a bounded, useful part of the output. A timeout should tell slow apart from stuck, as it does on Linux.

Today runInChild starts the child with CreateProcessW and no creation flags, and it inherits handles so that error output goes to a file. It waits up to settings.timeoutSeconds, takes the exit code and closes the process handles. It then reads the report file and the error file in full through readFile, which streams the file into an ostringstream. Nothing tracks the processes the child starts. If the child launches a helper, or the plugin spawns something, that process outlives the test, and after a timeout it can go on holding files or CPU while later tests run. The Linux runner now handles this with a process group and by reaping orphaned descendants. Windows needs its own equivalent.

The natural tool on Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. A process started by a process in a job belongs to the same job by default, so the whole tree ends when the job is terminated or its last handle closes. There is a race, though. If I assign the child only after it is running, it could start something in the window before the assignment. So I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If the job cannot be created or the assignment fails, the child must not run unconfined. I terminate it, wait for it, close the handles and throw HostError with the error code, the same way a failed start is reported. I capture GetLastError before the cleanup calls overwrite it. After the wait I call TerminateJobObject explicitly and then close the handle. The close alone would also kill the job, but the explicit call states the intent and does not depend on the limit having been set, because the SetInformationJobObject result is not checked.

For output, I replace readFile with a tail reader. It opens the file at the end, takes its size, and seeks to at most `limit` bytes before the end. It reads what is there and trims to gcount in case the file shrank or the read came up short. If the open fails it returns an empty string. When something was skipped, it prepends a "[N bytes before this left out]" line, so a reader knows the text is partial. I build that string piece by piece instead of with "literal" + std::string, to avoid gcc 12's false overlapping-copy warning, which the Linux side also works around. The limits are 64 KiB of error output, since the end is what explains a crash, and 4 MiB of report. With the includes, fstream stays and sstream is no longer needed.

One thing still needs a look. When the report exceeds its limit it now starts with the marker line and a partial first line. I should check that readChildReport tolerates both, or at least fails toward "not finished" rather than misreading a field.

For timeouts I call the shared timeoutOutcome instead of building the "hangs" message here. That function compares the report's last progress time with the current time. A child that was still finishing blocks recently is marked a failure as "slow", with its real-time factor. Otherwise the result is "hangs", so both platforms word these the same way. The header comment also needs updating to say that only the end of the error output is read and that the job takes everything with it.

Tests should pin down a few cases. A test case that starts a long-lived subprocess should leave nothing running after the outcome is returned, both when it exits normally and when it times out. A child that writes far more than 64 KiB to stderr should yield an error text that begins with the left-out marker and ends with its last lines. A missing report file should give an empty report. A slow-but-progressing child should be reported as slow, not hung.